In the web version, a text box's element and look come from its kind: a measure box is always a one-line input and the result box is always a textarea. The box's own settings from the plan are ignored: several lines, breaking at words, scroll bars, read-only, and where its first line of text stands. So the page can differ from the other hosts. A one-line box's text is not level with its label, and a read-only box still takes typing. The page should build each box from those settings alone, with its text line where the plan puts it.

Right now AddControl switches on ControlKind. TextBox always becomes an input of class "textbox" and ResultBox always becomes a textarea of class "resultbox". Nothing in the markup or the per-control style reads multiLine, wrapAtWords, scrollBars, readOnly or textTop. The plan now says a host sets a box up from those fields and never from its kind, and that every host places the first line at textTop whatever its toolkit would do. The web host breaks both rules. Wrapping and overflow are left to the stylesheet, and the vertical position of an input's text is whatever the browser's centring gives.

I'll let both box kinds share one case. multiLine picks the textarea, keeping the existing comment about live regions and refilling. Otherwise the box falls through to the input with its inputmode remarks. readOnly adds a plain readonly attribute next to tabindex. The style comes from a small helper that both kinds call. It writes white-space as pre-wrap or pre from wrapAtWords, and overflow as auto or hidden from scrollBars. Then comes the vertical placement. Keeping the kind switch and deriving fields from it would just put back the dependency the plan forbids, so the fields decide.

textTop is measured from rect.y with the border included, while CSS padding starts inside the border. I'll subtract the template's border, a constant of 2 that has to match the stylesheet's box border (worth checking), and clamp at zero. For a textarea, padding-top alone places the first line. An input is harder, because the browser centres its single line in the content box. If I set line-height to LineStepOf of the box's font (its own or the interface font) and put the remaining height below as padding-bottom, the content box is exactly one line. Centring then does nothing, and the line lands where the plan says. The bottom padding is the height minus both borders, the top padding and the line, clamped at zero so a short box or a large textTop never gives a negative padding.

Edge cases: a textTop below the border gives zero top padding. The multi-line default of kBoxTextInset, 3, gives 1px. A box with its own font uses that font's line step, not the interface one. Other fields such as tabTyped and returnTyped govern keys rather than markup, and probably belong to the page's script; I still need to check they are honoured there.

Tests have to change where they lean on the kind. The element test's ResultBox row and the announcement test must set multiLine = true, as the plan would. A new table test should take a TextBox and vary only the fields, checking the element, the readonly attribute and the exact style strings. For a one-line box of height 25 with textTop 8 and a 13-pixel line, the style should be padding-top 6px, padding-bottom 2px, line-height 13px. Multi-line boxes with textTop 3 and 2 should give 1px and 0px, along with their white-space and overflow values.